Undo and Redo of local TIN edits (point insertions, structural-line insertions and standalone contour patches) do not reliably give back the contours of each point in the history. A Redo patches the contours again instead of restoring what the first run produced, and a structural line's insertions lose their record once undone. Also, when the TIN was changed outside the history, for example by a project merge's overlap repair, Undo and Redo apply stale triangle data anyway. Undo and Redo should give back exactly the right contours. When the TIN no longer matches, they should refuse with a clear error and leave the model unchanged.

Today `LocalTINInsertCommand::execute` resets `snapshot_` at the start of every run and calls `patch_contours_for_edit` again, so a Redo is a fresh patch over whatever contours the Undo left. `undo` restores from `snapshot_` through `restore_contours`, which returns nothing. If the undo data no longer fits, it regenerates and says so in the patch log. For a structural line, later insertions' undos patch their own triangles back out and push onto `line_undo_->undone`. The first insertion's undo pops those, latest first, then restores `line_patch`, and clears the list. Nothing survives for a Redo. `first_of_line_` is also recomputed from `insertions++` on each run, so the counter just keeps growing.

My approach is to make every restore produce its own inverse. `restore_contours` gains an `inverse` out-parameter and a bool result that is false when it had to regenerate. The command keeps a single `back_` record that takes back whatever the last run or undo did. A Redo uses it through `redo_contours`, but only while `holds_what_was_written` still matches the current contours. Otherwise it falls back to patching as a first run does. I considered simply re-patching on Redo, but that yields contours that are not bit-identical to the first run's, and the canvas journal assumes it can follow exact changes. Keeping inverse records makes every history step exact. `contours_left_` must now be refreshed after undo as well, so the next Redo's description check works.

The line case is the delicate part. The shared `LineContourUndo` gets `forward` (indexed by the insertion's place in the line), `walked` and `line_redo`. The first Undo of a later insertion patches back out into `forward[place]`, and subsequent undos restore `back_` into it. Undoing the first insertion walks up through `forward[1..]` to the state the line patch left, recording each step in `walked`, then restores `line_patch` into `line_redo`. Its Redo reverses that: it puts back the line patch and walks down `walked` from the end to index 1. A failed step breaks the walk. Later insertions' Redos restore their `forward` record into `back_`. An out-of-range place, or a record that no longer holds, returns false so the ordinary patch path runs. Regeneration in the line Undo happens once, through a factored-out `regenerate_contours`, which also bumps a new `regenerations` counter on the state.

The TIN side needs guarding too. On execute, `check_places` compares the triangles at the computed positions against `removed_triangles`, reading through the index when deferred and indexed. It throws `PlanError` with a Russian message saying the TIN changed outside the history. This happens before the triangle list is edited. On undo, when the index is not current (the whole TIN was rebuilt, probably by a merge), `check_undo_fits` requires all made triangles to be found. It also checks that no other triangle's interior meets the ground of the triangles coming back. It uses a bounding-box prefilter with strict comparisons, then an exact `orientation_sign` separating-axis test, `interiors_meet`. Zero-area or non-finite triangles count as meeting nothing. The scan relies on `positions` being sorted, which undo already does.

`LocalTINContourPatchCommand` gets the same `back_` treatment. The header comments and `EdgeFlipCommand`'s members move to the same scheme. `EdgeFlipCommand`'s own undo/redo code still needs a look to match.

Tests should pin several things. Undo, Redo, Undo of a point insertion and of a standalone patch should reproduce the contour lists exactly. A multi-insertion structural line undone fully and redone should end bit-identical to the original. A Redo after the contours were changed outside the history should fall back to patching. An Undo after the contours were rewritten should increment `regenerations`. A merge-like rewrite of the TIN should make Undo and Redo throw `PlanError` without modifying the triangles.